When the telnet port dialog is confirmed with OK, the new port should be saved to the settings file at the moment the dialog closes. Today it appears to reach the file only if the periodic settings watch happens to run, so the value can be lost.

The test table already covers saving the telnet port through the dialog's OK button, but that row runs with `settingsWatchTimer` still active. That timer probably exists to catch keys changed elsewhere and write them, so the existing row would pass even if the dialog's OK path never saved anything on its own. I suspect that is what happens now: the telnet link dialog sets the value and depends on the watch to flush it. The fix is to write the setting directly when the dialog is accepted, rather than make the timer fire more often or rely on its timing.

I'll add a second row that stops `settingsWatchTimer` first, types a different port (4002, so it cannot be confused with the 4001 row), clicks OK, and expects `TelnetServerPort=4002` in the file. The dialog-closing code needs a matching change, which still needs a look.